Startup's entry points are still named after form event handlers: Form_Load, Form_LoadHeadless and Form_SetUp. The same naming runs through the schedule editor, the panel and the serial link. Nothing is a form event any more, so these names confuse readers and callers. I want plain, verb-style names that say what each call does, with startup behaviour unchanged.

Startup exposes Form_Load(arguments) for the windowed start, Form_LoadHeadless(comPort) for the command-line start, and Form_SetUp(readLogos), which both of them call. Form_LoadHeadless passes false and Form_Load uses the default of true. Their bodies call other members with the same event-handler naming, such as m_panel.Time_Change, m_link.DetermineValidPorts and m_panel.RefreshPreview. Those classes are being renamed alongside, so this header has to follow. I'm choosing start, startHeadless and setUp, which keep the one-to-one pairing. The readLogos default stays true and the comPort argument stays optional, so existing call shapes only need the new names.

Callers of Form_Load and Form_LoadHeadless probably sit in the main window and the command-line entry point, and they still need a look. The comment above the headless entry already describes its behaviour and needs no change. A test should confirm that startHeadless still skips reading logos while start still reads them.